The child-window test spins in an unbounded loop until the "cartel" window hides itself. If its timer never fires, the test hangs the whole suite instead of failing. The wait should be bounded so that a broken timer shows up as a clear test failure.

Right now ItIsHiddenUntilShownAndItsTimerHidesItAgain turns on cartel's timer_1, then calls gui::processMessages for as long as the window's "visible" property stays true. No limit or deadline exists. If a regression stops the timer from ticking or from hiding the window, the run blocks forever and no one learns which assertion broke. Other GUI tests avoid the hang in their own ways: each one has its own hand-rolled poll loop or watchdog timer. I'd rather use one shared helper that pumps messages until a predicate holds or a deadline passes, and that returns whether the predicate came true.

I use processUntil from support/process_until.h, with the predicate "cartel is no longer visible". I wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because the checks on ticks and on text_1 only make sense once the window has actually hidden. The test should still pin down that ticks reaches 2 and that the text and font colour are unchanged afterwards.